The "Verbuchen" command sits directly on the main window's menu bar and also has a tool-bar button. Because the button's picture is set on the command itself, the menu bar shows that picture in place of the "Verbuchen" caption, so users can't read the entry. The menu bar should always show captions. The tool bar should keep its nine picture buttons with their tool tips. Each button should run its command and be enabled or disabled exactly as the command is, including when a command's state changes later.

Right now `buildMenus` collects every menu entry that has a `toolBarButton` number, gives that same QAction an icon from the local `toolBarIcon` mapping, and adds the action to `toolBar_`. So the menu and the tool bar share one object. In `applyTexts` the tool-bar tool tip is also written onto that shared action. For ordinary drop-down entries the shared icon does little harm. "Verbuchen" is different because it lives on the menu bar itself, and there a QAction with an icon is drawn as the icon, not the text. That is the bug.

An icon is a property of the action, not of the widget showing it, so I can't keep one action and hide its picture only on the menu bar. Flags like `iconVisibleInMenu` probably don't change how the menu bar draws it. So I'll give the tool bar its own actions. For each numbered button I create a new QAction with the icon and an object name like `toolbar_<n>`. Its `triggered` is connected to the command's `trigger`. It copies the command's current enabled state once, and after that follows `enabledChanged`. I keep these actions in a new `toolBarButtons_` hash keyed by button number, declared in the header. The icon mapping moves out of this file into a shared tool-bar icon header, so the local function goes away.

`applyTexts` then sets the caption on the command as before. It writes the caption and `ToolBarToolTip` onto the matching button instead of the command. Entries with button number 0 never go into the hash, so the lookup returns null and they are skipped. Giving the buttons text keeps them labelled for accessibility and as a tool-tip fallback. I still need to check that `applyTexts` runs after `buildMenus`; otherwise the buttons start without text. Syncing the initial enabled state matters because commands like Client start disabled before any signal fires.

The test should take the first tool-bar action and check that it is disabled at first. It should then enable `MainCommand::Client` and check that the button becomes enabled too. Triggering the button should fire Client's `triggered` exactly once. Finally, the `MainCommand::Post` action's icon should be null, so the menu bar shows its caption.